The memo commands (stepping through memos, inserting, moving, trashing, switching views) and the repaint batching for the memo list live inside the main window class. Because of that, the view test host cannot run them. It keeps its own reduced copy of dispatch and view switching, which already differs from the real one: for example, it ignores Shift on the wheel and handles no moves. I want the real command handling to run outside the main window, so tests exercise the same behaviour users get and the two copies stop drifting apart.

Right now TForm1 owns everything a memo command touches. It holds CurrentView and DoMemoCommand, plus UpdateActions, ShiftHeld and HeldButtons. It batches list repaints with a TUpdateKind enum and installs itself as an application event filter. The file I am editing adds more TForm1 methods: ConnectDirectCommands, acTrashMemoExecute, DeleteCurrentMemo, MoveCurrentMemoTo, the title, copy, paste-as-new and AA toggles, and SetMemoType. TTestViewHost cannot construct a TForm1 cheaply, so it carries its own SetCurrentView and Dispatch. That Dispatch only covers wheel, previous, next and new memo. It has no Shift remap, no moves and no action updates.

The root problem is that the logic is bound to the window rather than to the pieces it really uses. Those pieces are the TCurrentBook, the TMainActions, the memo list box, a parent widget, the parameters, the pile view, the trash book, and a way to run a command. So I am turning this file into a standalone QObject built from exactly those parts. TForm1 will own one instance and forward its slots to it, and the test host can build one against its own book, list and pile. I prefer this to making the test host subclass or fake TForm1, because that would drag in file management, autosave and settings. It also beats keeping two dispatchers in step by hand.

The new object subscribes to the TCurrentBook signals itself: BookChanged, MemoEntered, MemoInserted, MemoRemoved and MemoMoved. It sets ListChanged, CurrentChanged and ActionsChanged flags, and a lock counter replaces the enum. BeginUpdate increments the counter. EndUpdate decrements only while the counter is above zero, because a flush inside a guard must not drive it negative. FlushUpdate zeroes the counter. ShowChanges resizes the list or just moves its index, then refreshes the actions. The list's data callback moves here from BuildMemoList. The Shift remapping (wheel and previous/next become first/last, new becomes insert) and the move targets become small helpers. mcMoveBottom maps to INT_MAX, and mcLast selects INT_MAX, so I still need to confirm that MoveMemo and SelectMemoAt clamp that index. MoveCurrentMemoTo can no longer call ReportError, so it throws EVopaError. The run callback, probably the error boundary, must be what turns that into a message. Detach clears View, Pile and Trash for shut-down, when the book may already be gone.

Some edge cases need care. Previous at index 0 does nothing. acMoveUp needs index > 0, and acMoveDown needs a current memo that is not the last. Divide and join are allowed only in the pile on a text memo, and the page view action is refused while the trash is current. SetCurrentView re-enters the memo so the new view picks it up, scrolls the pile to the current memo or to the top, and then gives the paper focus. A list index change drops paper focus before selecting, and a click restores it.

Outside this file, TForm1 drops CurrentView, DoMemoCommand, UpdateActions, the Shift helpers, the enum and its eventFilter override. GetCurrentView becomes a query on the new object, and the text transfer and settings callbacks go through it. FileExit1 and acOpenTrash move into the constructor, and key routing is hooked up through the new object's ConnectActions after start-up. The test host switches to a real TQumColListBox, creates the actions, and drops its private Dispatch and SetCurrentView.

Tests should pin down the real paths. Shift with the wheel or previous/next jumps to the first or last memo. A new memo is inserted at the top and selected. Previous at the top stays put. Each move command reorders the memo, and the list count follows inserts once the guard ends. The move and trash actions enable and disable correctly at the list edges and with no memo current.